When an argument list is joined back into a single command line, an argument's name or separator can end up wrapped in quotes together with its value. Only the value should be quoted, so the line parses back into exactly the same name–value entries.

The documentation for CmdLineParser::joinArguments currently says it quotes "the part of an entry" that holds a blank, a tab, a quote mark or a dash. That wording is vague, and the behavior probably matches it. An entry such as a named argument with a separator and a value containing a blank could get quoted across the name or the separator. The parser would then likely read the whole quoted text as one bare value and no longer as a name with a value. I am defining the contract precisely: only the value is quoted, and the name and separator stay as they are. Each entry is still followed by one blank, argv[0] is still included, and null entries still count as empty.

I still need to check how the implementation splits an entry into name, separator and value. It should use the same separators and prefixes that the parser in getArgs recognizes. An entry with no separator counts as a value in full. A value that contains quote marks needs escaping that the parser undoes. Tests should round-trip several argument lists through joinArguments and the parser. These lists should include values with a blank, a tab, a quote mark and a dash, bare positional values, empty and null entries, and argv[0].